Several sources, including the run-starting code in `Delegado::instalar`, are not laid out the way the project's formatter lays them out. Every later edit to them then drags in unrelated whitespace noise. They should match the formatter's output exactly, with no change in behaviour.

`Delegado::instalar` deletes any run still being torn down. It then builds a new `Instalacion` from `parametrosDelInstalador` and `this`, stores it in `instalacion_` and connects its `lineas` signal. The logic is fine, but the constructor call is wrapped in a shape the formatter would rewrite: it wants the `new` expression on its own line, with the arguments aligned after the opening parenthesis. The same mismatch shows up elsewhere. In the test struct `Escucha`, the `Instalacion::Parametros` initializer should break one field per line. In `Pantalla`, the trailing comments should be realigned around the `Color` enum line.

I am running the formatter rather than hand-tuning the wrapping, so that its output is the reference and future runs leave these files alone. Nothing about the arguments changes: the repair path through `aReparar(e_.informe)`, the grace time and the ownership by `this` stay as they are, and so do the comments. No new test is needed. The existing tests should still build and pass, and a formatter check over the tree should report no differences.